The editor window test covers clipboard exchange with other X clients only for the layout's own typed characters and for numeric fields. It never checks that multi-byte UTF-8 text pasted from another client into the name field comes through intact. A regression that mangles non-ASCII names would go unnoticed. The test should cover that case.

Right now the test types a few of the layout's characters, copies them, and reads back "ab" followed by é and ж, so two-byte UTF-8 survives a copy out of the editor. Nothing checks the opposite direction: text that another client puts on the clipboard and we paste in. Pasted text could be read as Latin-1 or cut at a byte boundary. Numeric-field pastes filter the text, so they would not catch that. I want a string with two-byte characters (ö, ß, ÷) and three-byte CJK characters (日本), fed to xclip on the clipboard selection.

I could compare what the field shows, but copying the whole field back out and comparing bytes with ReadClipboard tests the full round trip without reaching into the widget. The name field should still have focus from the previous step. In that case, ctrl+a then ctrl+v replaces its contents, and ctrl+a ctrl+c copies them back out. I put this before the numeric-field paste so the Escape that follows still ends the edit. The printf argument uses %s so the bytes pass through literally. The test should assert that xclip exits with 0, so a missing tool fails loudly.